Several source files each carry their own private copy of the same small translation wrapper, and the copies have drifted. Most look strings up in the shared "Keft" table, but the store controller's copy uses a "StoreController" context, so its alert texts can miss translations that exist elsewhere. We want one shared way for the backup, record-backup, document-command and store-location code to turn English UI text into its localized form. Alert titles, messages, buttons and file-panel titles should still read exactly as before, in English or translated. Adding new user-facing text should no longer mean copying another private helper.

Today the store-backup code defines an anonymous-namespace `tr(const char *)` that calls `QCoreApplication::translate("Keft", text)`. It uses it for the alert titles ("Error!", "Warning!"), the long explanatory messages, the button labels ("Restore…", "Cancel", "OK") and the file-panel titles such as "Backup Pelvo Database". The record-backup and document-command code carry identical copies, and the store controller has one that differs only in its context, "StoreController". The document-command copy even has a comment saying alert texts are looked up in the one string table of the application, by their English text. The store controller's copy breaks that rule.

The root problem is duplication. Every file that shows an alert reinvents the lookup, and nothing keeps the context consistent. Fixing only the store controller's context string would hide the symptom, but the next file would copy the wrapper again. So I'm moving the lookup into one free function, `localizedString`, in a shared helpers header. Each of these files includes that header, drops its `QCoreApplication` include and private `tr`, and calls the shared function instead.

I'm not switching to `QObject::tr` or to per-class `Q_DECLARE_TR_FUNCTIONS`, although Qt offers both. Either would bind each string to a class context, which is the fragmentation I'm trying to remove. These are also free functions in anonymous namespaces, not QObject members. A plain function keyed to the application's table fits how the code already works. The helper probably keeps the "Keft" context. That matches the existing `QT_TRANSLATE_NOOP("Keft", …)` markers for `kBackupFailed` and `kRestoreFailed` in the record-backup code, which I leave as they are.

Those markers mean the helper must accept a `const char *`, not only literals, because `kind.saveTitle`, `kind.warning` and the failure constants are passed through as pointers. The returned value must remain a `QString` so the `.arg(error)` calls on the backup- and restore-failed messages keep working. "Restore…" contains a non-ASCII ellipsis, so the helper has to read its input as UTF-8, as `QCoreApplication::translate` does. Otherwise that button label would break. The store controller's strings probably move from the "StoreController" context to the shared one. Any translations filed under the old context still need a look and likely need moving in the translation sources. Some "OK" buttons use `QStringLiteral` and are deliberately untranslated, while others go through the lookup. I keep each exactly as it is and do not touch the wording of any message.

Beyond the files I'm editing, the new header and its implementation have to be created and added to the build. Any other file still defining its own `tr` wrapper should get the same treatment. I'll also grep for remaining `QCoreApplication::translate` call sites to confirm nothing else uses a stray context.

A test should pin down three things. First, with no translator installed, `localizedString` returns the English text unchanged, including the ellipsis in "Restore…". Second, with a test translator installed for the shared context, a known source string comes back translated, both when passed as a literal and when passed through a `QT_TRANSLATE_NOOP` constant. Third, a message containing `%1` still substitutes its argument after translation. A check that a string formerly looked up under the store controller's context now resolves through the shared table would confirm the intended behaviour change.